The verifier currently has to extract every file of a set into a directory on disk and then read each one back to learn its size and CRC-32. That costs disk space, time and wear, and it needs free space the user may not have. I want the sizes and checksums taken as the bytes come out of an archive, or out of a loose file, without writing anything. A reader should also be able to pass over entries it does not care about, such as everything but readmes, without decoding them. Extraction to a directory must keep behaving exactly as it does today.

Today ExtractFlat does everything in one loop. It opens the archive and walks the entries. It refuses names that are not flat file names and charges each entry's claimed size against `limit`. It checks `FreeSpace` on the resolved destination, opens a `FlatFile`, writes the decoded blocks into it and commits. CopyFileFlat does the same for a single loose file. It opens the source non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK and then streams into a `FlatFile`. In both, the reading and checking are tied to the one thing done with the bytes, which is writing them to a directory. That tie is the whole problem. Everything the verifier needs (refusals, problem lines, the set size limit, the stop-on-disk-failure rule) lives in the loop, but the loop can only write files.

I mean to split the reading from the destination with an abstract sink. It gets Wants, then Begin with the flat name and claimed size, then Data for each block. After that it gets End, or Abandon when the entry could not be read to its end. ExtractFlat and CopyFileFlat become thin wrappers that pass a directory sink to ReadFlat and ReadFileFlat. I prefer this to adding a callback parameter or a "checksum only" flag to ExtractFlat. A flag would spread verifier concerns through the archive code. A sink keeps the archive layer ignorant of CRCs and readmes, and a contents sink in the verifier can hold its own state.

The free-space check belongs to writing, not reading, so it moves into the directory sink's Begin. Its failure has to keep breaking the loop the way it does now. That is why Begin returns a status together with a `stop` flag. Free space fails with stop set, while an open failure only skips that entry, as the old `continue` did. On a data failure the loop still stops and now calls Abandon. The directory sink then drops its `FlatFile` without Commit, which matches the old object going out of scope uncommitted.

Wants is checked after the name is validated and before the limit check, so an entry the sink passes over is neither charged to `limit` nor decoded. The loop simply moves to the next header, which should skip the data. The refused-name problem lines still come first, so a bad name is still reported even to a sink that would not want it. In ReadFileFlat I run the regular-file checks before asking Wants. An unwanted file closes the descriptor and returns success. A failed Begin also closes it before returning.

One behaviour shifts. CopyFileFlat now goes through the directory sink's Begin with `st_size`, so it gains the free-space check it never had. I think that is fine, but callers that relied on copying into a nearly full disk need a look. The header needs `<memory>` for the `unique_ptr` returned by MakeDirectorySink. ReadFlat takes `kSetSizeLimit` as its default limit.

Tests should pin down that ExtractFlat and CopyFileFlat produce the same files and problem lines as before. A recording sink should see Begin, Data and End in order for each accepted entry. Abandon, not End, should follow a failing Data, and the reading should stop there. An entry rejected by Wants should get no Begin and must not count toward the limit. A Begin failure with `stop` should end the run, while one without it moves on to the next entry. ReadFileFlat should still refuse non-flat names and non-regular files, such as a FIFO, before touching the sink.